The interface update of the vertical winds recomputes each neighbouring layer's smoothed residual every time it needs fresh coefficients. That residual depends only on terms that stay fixed for the whole grid level: the exponential of the divergence, the registered t + dt image, the image at t and the filter. So each layer's residual is recomputed once for the interface below it and once for the interface above it, and again on every sweep. This wastes time in the costliest part of the solver. The residual should be computed once per layer per level, with results unchanged.

When coefficients_of_ differs from k, interface_update runs two pool tasks, one for the layer below interface k and one for the layer above. Each task calls smoothed_residual from layer.exdiv, layer.Itdt_reg, layer.It[resol] and filtre_T2. It writes into that side's aux buffer and uses the temp buffer as scratch. The task then passes the same aux buffer both to mass_terms and as the output of interface_coefficients_up or _down. The comment warns that this aliasing only works because the coefficient loop reads a pixel's residual before it writes that pixel's a.

All the inputs to smoothed_residual are level terms. prepare_layer already treats exdiv and Itdt_reg that way, and its comment says U, V and the images do not change until the end of the level. A layer that sits between two interfaces therefore gets the same residual twice per sweep, and the cache keyed on coefficients_of_ only saves the recomputation when the sweep turns at the same interface. The repeated filtering is wasted work.

The code already has the right home for this: prepare_layer, which builds div, exdiv, fx_div, fy_div and Itdt_reg once per level. I add a per-layer buffer, residual_reg, sized n alongside the other level terms in the Layer constructor. prepare_layer fills it with smoothed_residual right after registered_image, because the residual reads Itdt_reg. It can reuse scratch_a as scratch, since registered_image is finished with it by then. I could instead cache the residual in interface_update by layer index. That would mean more bookkeeping and would still compute inside the sweep, so the prepare_layer route is simpler.

In interface_update, the pool tasks then call only interface_coefficients_up or _down. They pass mass_terms(below, below.residual_reg.data()) or mass_terms(above, above.residual_reg.data()) and write into aux_/temp_ or aux2_/temp2_ as before. This also removes the aliasing between the residual input and the coefficient output, so the read-before-write constraint no longer matters. The comment should say that the residual now comes from the layer's level terms, and that coefficients are still shared between consecutive updates of the same interface because only wVert[k] changes in between. The comment on prepare_layer and the description of the Layer fields should mention the new term.

Some edge cases need care. residual_reg is sized for the full n, and at coarser levels only nc * nl entries are used. That matches the other level vectors, but I should confirm that n is the largest level size. prepare_layer must have run for every layer adjacent to an interface before the first interface_update of a level, and it must run again whenever U and V change. It probably already does, because exdiv and Itdt_reg have the same requirement, but the call order still needs a look. If prepare_layer runs for several layers concurrently, scratch_a must not be shared across them. That depends on how scratch_a is owned and also needs checking. The extra memory is one float vector per layer.

A test should pin down that the estimated winds, and wVert in particular, are bit-identical to before on a multi-layer case with several levels and sweeps that turn. The same filter runs on the same inputs, so nothing should shift. A second check is that layer.residual_reg after prepare_layer equals a direct smoothed_residual of that layer's terms at the current resolution. That check is worth running at a coarse level, where nc and nl are smaller than the allocation.